A few things about the main window need to be put right. When the link fails to open at start-up, a message box appears behind the splash and holds start-up up. The failure should instead show in the status bar, with the full text available as a tooltip, and the system check should run when transmitting is allowed. A long failure text should not widen the status bar.

Hiding the status bar should leave the controls exactly where they are. The window's set width and height should cover the outer edge, frame included, and hold reliably.

There should also be a "Sensor graph" entry in the View menu. Closing and reopening it should keep what it has collected.

Today `Form_Load` calls `mainWindowLinkSetUp`, `sensors->setUp()` and `output->setUp()` while `m_ctx.messages` is the normal message service. A link that will not open is probably reported through that service as a box, and the box stalls start-up while the splash is still up. Sizing lives in `placeWindow`, which takes the frame as `frameGeometry()` minus `geometry()` and calls `setFixedSize` on the result. That only works once a native window exists, so the outer size depends on when `placeWindow` runs. `mnuViewStatusBar_Click` keeps the window size with `setFixedSize`, but the central layout then takes over the freed height, and the controls drift.

For the load messages, I can add a flag to each set-up routine or briefly swap the service. Swapping is the smaller change and needs no edits in the link code. I make a local `MessageService` that only gathers texts, put it in with `std::exchange`, and put the old pointer back right after `output->setUp()`. If anything was gathered, panel 1 gets the first text and its tooltip holds the same text in full. After that, `CheckSystem()` runs only if `mayTransmit(m_ctx)`, so a blocked link does not trigger a check that cannot send. Only the first text is shown, which I think covers the usual case of a single link failure. `Sending` clears the tooltip before it writes "Sending" or "Idle", so the failure stays visible until the next call goes out. Setting the status panel's horizontal size policy to `Ignored` stops a long text from stretching the bar; the text is cut off and the tooltip carries the rest.

For the outer size, I move the frame arithmetic into a shared helper, `keepOuterSize`, declared in `ui/outersize.h`. It is called once in the constructor with `twips(kWidth)` and `twips(kHeight)`. I still need to check that it re-applies the size when the frame becomes known or changes. `placeWindow` is left with only `move()`, which already places the outer edge. `twips.h` moves to `ui/`, so the include changes with it.

For the status bar, I store the client bottom margin (`twips(30)`) in `m_clientBottomMargin` when the layout is built. When the bar is hidden, I set the layout's bottom margin to that value plus the bar's height, read before hiding and only if it is visible. When the bar comes back, I set the margin back to the stored value. The bar's height has to be read before `setVisible(false)`; a hidden bar reports nothing useful, hence the `isVisible()` guard.

The sensor graph is a lazily created `FrmSensorGraph`. It is built from `*sensors`, `m_ctx` and the main window as parent, and held in a `QPointer` so a deleted window is noticed. Each click shows, raises and activates it, and calls `trackWindow` on it. Closing should only hide it so it keeps collecting readings; that behaviour belongs to the graph class and needs a look there. The header needs the forward declaration, the action, the slot and the two new members.

Tests should cover several things. A failed link at start-up shows no box, the status panel and its tooltip carry the report, and the next `Sending` clears the tooltip. Toggling the status bar off and on leaves the child positions unchanged and keeps the window size. Two clicks on the menu item give the same graph window. The outer frame size should match the twips values on platforms where the frame is known.